The report state lives in process-wide globals: the abort flag, the current line, the start offsets, and a single settings window that every report window shares. When a user closes a report window by its frame while its report is printing, that run stops, but the next report window opened from the main window can be hit by that leftover state. Closing one running report must stop only that run. The next report must then print all its pages and its total. The tests should check this, and check the settings through the dialog a user actually sees.

Today the test fixture, RelatorioTeste, builds a TFrdp settings window, points the global Frdp at it, and redirects the static TFrdp::arquivo() to a temporary Relatorios.ini. Reports print through free functions: ImprimeTexto, the global LinhaAtual, and LinhaIni and ColunaIni. They stop by checking the global AbortaImpressao. The tests reach into that state directly. They set a QLineEdit or QComboBox on r.frdp, check r.frdp.RDP.aberto(), and, after a close during a run, assert !AbortaImpressao. So the state of a run and the state of the settings are not owned by the report that uses them. A run cut short by closing its window leaves things that the next run has to trust someone reset. That is probably how a closed run can abort the one after it.

I want all of that to belong to one report job object, ReportJob, built on the ini path and installed for the program with installReportJob. It should outlive the windows. It owns RDP(), LinhaAtual(), advanceLine(), LinhaIni(), ColunaIni(), AbortaImpressao(), values() and settingsFile(). The report code then calls job methods instead of globals. I considered keeping the globals and resetting the flag more carefully when a window opens or closes. But that keeps every ordering between the close, the deferred delete and the next click fragile, and tests still could not say whose run was aborted.

The fixture becomes ReportFixture. It holds the QTemporaryDir, the job, and the kept jobs and previews. On construction it installs its job and remembers the previous one, and it restores that one on destruction. Copying is deleted. With keep it captures output through setOutput; without keep it sends output to the screen. Settings go through plain values: change() edits ReportValues for a test like impressoraDeTexto. When a test needs the dialog, configuracaoInvalida answers the modal that Bconfig opens. It types "noventa" into Ecolunas and leaves with Bcancelar, then checks that the next run reports "Quantidade Colunas: \"noventa\" não é um número inteiro válido." and prints nothing. That keeps the current behaviour, where text left in the form reaches the next run. At the same time I rename fixture and model members to English: jobs, title, asText, pages, grid, text, matchesGolden, nameQueries, section, columnTitles, bodyLine, cardText, writeIni, readIni. All call sites in the other report tests follow.

The new test, closedRunDoesNotAbortTheNext, drives TFMenu the way a user does. It stops Timer1, opens the report from bRelatorio, and sets the period to 15/02/2020. It hooks the first non-empty status message on SB. On that message it queues a close of the MDI subwindow with a zero-delay timer, so the close lands while the run is still inside its loop. The guard keeps the hook from firing twice.

The test must pin down four things. The first window is really destroyed, which I watch with a QPointer and QTRY_VERIFY. The closed run delivers no job. A second window opened from the same menu prints exactly one job, containing "TOTAL DE AUTORIZACOES: 70" and 70 lines starting with 15/02/2020. Closing it with Bfechar leaves the MDI area empty. A qScopeGuard clears FMenu however the test exits.

Edge cases: fecharDuranteORelatorio now checks j.r.job.AbortaImpressao() instead of the global, so the flag must read false after a closed run. Otherwise the next run would start aborted. RDP().isOpen() must be false after both abort paths. The TstPaginas and TstConfiguracao tests must still see the same defaults, ini key order and page breaks through the job's API.